When an RTSP server sends us a request we do not handle, such as a Windows Media end-of-stream notice or a SET_PARAMETER on a live stream, our client leaves it unanswered. Some servers then stall or drop the session. We want every such request answered with "451 Parameter Not Understood" so recordings keep going.

The recording tests already cover Windows Media with one and three connections, where the requests the server received include the audio and video SETUPs and the x-playlist-seek-id=7 header. They also cover a live stream that gets rebased and answers server requests, where the connection log shows the alert "Alert: 10 test alert" and "Realtime live media". Nothing in these tests checks what the client sends back when the server sends a request of its own. The end-of-stream request is probably just consumed, with no response written. I'll make the client's request handling reply "RTSP/1.0 451 Parameter Not Understood" to server requests it doesn't act on. The reply has to echo the request's CSeq so the server can match it. It should also still go out on paths where the client has already acted on the request, such as end-of-stream.

For tests, the Windows Media test should assert that the 451 status line appears in the text the server received. In the live test, the fake server's recent log, read with LogTail(400), should contain the same line. That proves the reply reaches the server and does not stay only in our own log.